When the measurement cycle runs unattended and a cycle times out, the next "XR" goes out at once. Replies the lost cycle still owes can then arrive after the new cycle's request, especially at a wait of 0, and be counted as the new cycle's data. Bytes of a reply cut off by the time-out also stay buffered and can join later bytes into one bogus reply. Each reply should count only for the cycle it answers. Anything else should be dropped and reported as late, so that unattended logs do not record wrong run times or counters.

Unattended, consumeArrival treats a reply as stale only when no request has gone out yet in the current cycle, which is when m_requestedAt is empty. onReplyTimeout calls runStep(true) directly, so the next "XR" is sent as soon as the time-out fires. At a wait of 0 the counters and timer are requested straight after that "XR". The window in which a late reply is recognised as stale is then almost nothing. A lost cycle's timer or counter reply that arrives a moment later passes as the new cycle's, sets m_gotTimer or m_gotCounters, and may complete the cycle with wrong data. The buffer is not touched on time-out either. A half-received reply stays in m_rxBuffer, and because counter data may hold either tag, its tail and the next bytes can parse as one reply.

Replies carry nothing that says which cycle they belong to, so content cannot tell a late reply from a fresh one. Only timing can. After a time-out, I want the cycle to settle before the next "XR": clear the buffer, note which replies the lost cycle still owes (those not yet got), and start a single-shot precise timer of the same length as the reply time-out. Any reply consumed while that timer runs is late. It clears the matching owed flag, and once nothing is owed settling ends early, so a slow but complete answer does not cost a full extra interval. If the timer expires first, the next run step starts anyway. A reply later than twice the time-out is then taken as never coming. I prefer this to a longer time-out because the time-out still marks the cycle lost on schedule and the loss is still recorded through runStep(true).

Timing still leaves a gap after settling expires, so I add a second check that needs no timer. A timer reply claiming a run longer than the time elapsed since this cycle's "XR" cannot be this cycle's. The instrument reports whole milliseconds, so I allow one millisecond of rounding and reject only when m_clock() minus *m_cycleStart plus that rounding is shorter than runTimeMs. Both checks, together with the existing "not before the request" rule, go into one predicate that returns true when not running unattended. Attended behaviour stays as it is, apart from the new notification.

runStep has to clear the owed flags and the buffer on every start, since leftover bytes belong to no cycle, and it must stop the settle timer. disarm must stop it too. The settle timer is created alongside m_replyTimeout in runUnattended, and its interval is set on every call. At the end of consumeArrival, the choice between ending settling and completing a normal cycle must depend on whether settling is active. Otherwise a late pair of replies would look like a finished cycle. To make drops visible, each whole, valid reply emits replyConsumed with a late flag. The header comments on runUnattended and the class need to describe the settling and the run-length rule.

Edge cases: a time-out with nothing received owes both replies, and one with only the timer in owes the counters. A reply that is owed but arrives after settling has expired is probably caught either by the not-yet-requested rule or by the run-length check. That depends on where m_requestedAt is reset, which I should confirm in runStep. The predicate dereferences m_cycleStart whenever m_requestedAt is set, which assumes a request never precedes the first "XR". That needs a look too.

Tests with a fake clock should pin down several cases. A reply during settling is dropped and signalled late. Both owed replies arriving end settling at once and send "XR". One missing reply delays "XR" until the settle interval passes. Partial bytes present at a time-out never combine with later data. A run time exactly one millisecond over the elapsed time is accepted, and anything beyond that is rejected. disarm during settling sends nothing more. In attended mode every reply reports not late.